Under --simulate the fake plate plays a fixed scenario list, one entry per link start, whatever the start is for. A power test gets the same canned data as a readout check, so the simulation cannot stand in for the real device across the app's workflows. There is also no way to mimic a user pulling the plate's cable mid-run. What I want: plain --simulate (also with ",fast") should play a subject that fits what each start is for, with a configurable subject. I also want a way to unplug and replug the simulated plate at any moment. An explicit scenario list must behave as before.

Today the header documents a list of scenarios taken in turn, one per link start, and `SimulatedTransportFactory::usbTransport` picks `plan_.scenarios[next_++ % size]`, or an empty scenario when the list is empty. `parseSimulation` fills the list with `kDefaultScenario` when the text is empty, so "--simulate" alone is indistinguishable from naming that default. Nothing in the factory knows why a link is being started. The transport's `probe()` and `open()` only look at whether the scenario is `Absent`, so the plate can never disappear once a transport exists.

For purpose-following I need two things. The plan has to remember that no scenario was named, so I add a `followsPurpose` flag that the parser sets in the empty-text branch. It still fills in the default scenario there, so a start without a purpose has something to play. The factory also needs the purpose of the coming start. A `LinkPurpose` set from the link-starting thread is the simplest hook. The factory holds a `SimulatedSubject` and maps subject plus purpose through `subjectScenario`. I put that choice in `nextScenario()` so tests and UI can ask what the next start would play without consuming it. `usbTransport` then uses the same function.

One detail is whether `next_` advances. A listed scenario is used up by a start. When the subject chooses, I leave the cursor alone, so a later purposeless start still gets the list's next entry. When the plan follows purpose but the purpose is `Unspecified`, the list is played and advanced as before. An explicit list ignores the purpose entirely. `setSubject` validates with `subjectWithinLimits` and changes nothing on failure. It takes effect only at the next start, since running transports already copied their scenario.

For the cable I considered setting an `Absent` scenario, but that only affects new transports, and a link already reading must see the loss. So the factory owns a shared `SimulatedPlug` with atomics, because unplugging can come from any thread while the reader thread calls `read`. A plain flag is not enough: after a replug, a transport opened before the unplug would resume as if nothing happened. I therefore count unplugs. The transport snapshots the count at `open()` and returns `Disconnected` from `read` when it differs, so a cut link stays cut. While unplugged, `probe()` is false and `open()` returns `NoDevice`. The plug pointer is optional, so transports built directly in tests keep their behaviour. I also expose `scenario()` on the transport so tests can check which scenario a start got.

Elsewhere, `PlateLink::startLink` probably needs a hook that runs after the transport opens and before the reader starts. That lets a caller prepare things like the purpose or the recording state before the first frame arrives. Callers that start links still need a look, so that they set the purpose before asking for a USB transport.

Tests should pin down several points. A listed plan cycles stand/empty/stand regardless of the purpose. `",fast"` sets `followsPurpose`, and without a purpose it yields the default (Jump). Out-of-range subjects are rejected. A PowerTest purpose yields a Jump carrying the subject's mass that lands well within a 3 s test. Unplugging makes a running transport's next read report `Disconnected` and a new transport's probe fail. Replugging leaves the old transport disconnected while a fresh one opens and reads normally. A link-level test should confirm the after-open hook runs exactly once, after the open, before any sample is recorded.